Our file-writing helpers can only replace a file's whole contents. Callers that need to add data at the end, such as logs or history records, must either read and rewrite the whole file or open files themselves. I want a shared way to append bytes to a file, creating it if it does not exist. It should report a readable error on failure and work on every platform we build for.

Today the file has two platform branches. One uses QFile, and the other uses raw POSIX calls through writeInPlace, which opens an existing path with O_WRONLY | O_CLOEXEC, writes everything with writeAll and returns the first errno, or 0 on success. writeFileAtomically builds on these and turns a failure into an error string, using systemText on the POSIX side. Nothing appends. writeInPlace cannot create a file or write at the end, because its open flags are fixed and it passes no mode.

Rather than write a second open/write/close routine, I'll let writeInPlace take extra open flags that default to 0, so existing callers keep their behaviour. I'll always pass mode 0644, which open ignores unless O_CREAT is set. Appending then becomes writeInPlace with O_APPEND | O_CREAT, mapping the errno through systemText. The QFile branch gets a matching function that opens with QIODevice::Append and treats a short write as failure. The header probably needs the new declaration. Tests should check that a missing file is created, that existing contents are kept ahead of the new bytes, and that an unwritable path returns false with a non-empty error.